When the editor runs in Japanese, the document's messages still come up in English. This covers the save-failure reports (read-only file, full disk, generic failure), the open errors ("Unexpected file format.", "Cannot open the file.") and the "Do you want to save the change to %1?" prompt. These strings never reach the translation catalogue, so translators cannot supply them. Every message the document shows should appear in the user's language, with the file name still filled in correctly.

Right now every user-facing string in the document code goes through a small local helper, Text(const char*), which calls QCoreApplication::translate with the "CVrformDoc" context. At runtime that lookup happens correctly. The trouble is extraction. lupdate only picks up strings that appear as literals inside a recognised translate or tr call. Through the helper, the literal sits in a call to Text, and the translate call inside it only sees a variable. So none of these messages are probably in the catalogue, and the lookup always falls back to English.

One fix would be to keep Text and mark each literal with QT_TRANSLATE_NOOP, the way the menu tables now are. That suits the menus, where the strings live in static tables and are translated later when the menus are built. Here, though, translation happens right where the message is used. Calling QCoreApplication::translate("CVrformDoc", "...") directly at each site is simpler and lets lupdate see both the context and the text. So I'll drop the helper and write the calls out in full. I'll keep the same "CVrformDoc" context so the strings group under the document. "Cannot open the file." is also marked under a separate "EditorMessages" context in the logo file I/O code, so it will appear twice, once per context, and both entries need a translation.

For the strings with %1, .arg must run on the translated text, not the source, so translators keep the placeholder wherever their grammar needs it. That is why I pull the save question into a local variable and apply arg(name) afterwards. After this, the catalogue probably needs regenerating and the new entries translated. A test should run under Japanese and check that these messages, including the one with a substituted file name, come out translated.